The power series and the finite shift sum for the incomplete beta ratio are each written twice: once as a scalar loop and once as a lane-vector loop in the batched column code. The two copies already differ in form, with different stepping, masking and stop tests, so they can drift apart and stop giving the same answer for the same point. I want each recurrence and its stopping rule to exist in one place, used by both paths, so scalar and batched results agree term for term and a fix lands in both at once.

Today incbeta_power_series runs a do-while loop. It steps n, multiplies c by (0.5 + (0.5 - b/n))·x, adds c/(a+n) to the sum, and stops once |term| is no longer above eps/a. That last term is still included. power_series_lanes does the same per lane with an active mask, two terms per test, and leaves a lane's sum alone once it has gone inactive. incbeta_shift_sum adds the first k terms from shift_growing_terms with no test. It then keeps going up to n−1 and breaks as soon as d is no longer above eps·w. shift_sum_lanes folds this into one loop that only lets a lane stop when i > k. The math is the same, but it is spelled out twice.

I will write one templated routine per sum, for the power series and for the shift sum, over the value type: double with a bool mask, or the lane vector with its mask. Each takes a callback for the per-term factors. The scalar callers pass true as the mask and compute the factors inline. The lane callers read them from the precomputed tables and mark the lambdas LANE_INLINE_LAMBDA so they still inline. I prefer this to keeping the scalar loops as the reference and only tidying the lane loops, because only a single body removes the drift. For the shift sum, k goes in as a double, since the lanes carry it as a vector, and the scalar shortcut when k == n−1 falls out of the loop bound. The shared routines need the generic pick/mask helpers, which now sit in plan_values. That name is tied to planning, so I will rename it to value_ops and update every use in the plan header and route_for.

Edge cases are a zero or NaN prefactor and a negligible a, which the callers still return before any summing. Another is a lane going quiet mid-pair, which must not add its extra term. Tests should check that scalar and batched results match bit for bit across many points. They should also pin the exact count of shift-sum terms around k and n−1.